Tests and benchmarks each create their own scratch directory under /tmp with mkdtemp and tear it down by hand. The copies drift. The fake log daemon in this file never checks whether mkdtemp failed, and cleanup depends on each destructor or TearDown remembering to do it. Scratch folders should be created and removed the same way everywhere, and failures should be handled instead of ignored.

Today FakeLogDaemon builds its socket directory by calling ::mkdtemp on a fixed "/tmp/kx-log-XXXXXX" pattern. It assigns the result straight into a std::string without checking for a null return, then appends "/log.sock". The destructor closes the socket and calls std::filesystem::remove_all on the directory. If mkdtemp fails, the null pointer goes into a string. Every other fixture in the tree repeats its own variant of this, some with checks and some without. I'm moving all of them to a shared kxtest::TemporaryContainer from testing/TemporaryContainer.h. Each user calls create with a prefix, some read path(), and the helper owns deletion, so the manual remove_all calls go away.

Here I replace dir_ with a folder_ member and return early from the constructor if create fails. In that case path_ stays empty, no socket is opened, bound_ stays false, and close on fd_ -1 is harmless. This daemon only needs a plain folder, so I don't pass a second "container" argument the way the container-directory fixtures do. Because the destructor body runs before folder_ is destroyed, the destructor closes the socket first and the folder is removed after that. A test should check that bound() holds and that the socket's directory is gone once the daemon is destroyed.